The setting-file reader handles only LF and CRLF line ends. Files saved with bare CR, or with a mix of ends, should parse the same way. When a file is truncated, the error should say how many complete lines it read, so users can find where the file stops.

A design line that looks like a garbled case-control entry ("Case-control", " CC", "Design: cc") is quietly accepted as some other design. The user should get a warning instead. The user also wants a check that finds inconsistent numbers in a parsed study and reports each one at the line the caller's layout puts it.

Today `parse_setting_file` is tested against the example text with LF and with CRLF line ends. It throws `truncated_setting_file` for a file cut short before the last row and for an empty string. The exception carries nothing a user could act on. The tests never try a bare CR, which older spreadsheet exports and some editors still write, or a file whose line ends change partway through. I probably need to treat "\r\n", "\r" and "\n" each as a single line end when the reader splits lines. A lone "\r" must not be swallowed as trailing whitespace, and "\r\n" must not count twice.

For truncation I want `truncated_setting_file` to remember how many complete lines it read and to expose that through `lines_read()`, with the count also in the message. The edge cases fix the definition. The example cut before "1 1.61" gives 8. An empty string gives 0. A single "\r" gives 1, because a lone CR ends a line just as LF does. That last case checks both changes together, so it belongs in the test.

On the design line, line 2 is matched exactly. "CC" selects case-control, and an "IR" prefix selects the incidence-rate design. Anything else falls through quietly. I could make matching more lenient, but guessing at the design risks reading the numbers under the wrong model. So I add a warning to `study::warnings` when a line other than exactly "CC" still reads like a case-control label. That covers a "case control" spelling in any case, with or without a hyphen or space, and "cc" as its own word after padding or a "Design:" prefix. A line starting with "IR" never warns, so "IR case-control" stays quiet. "ccc", "case series", "Cohort", "CI" and an empty line must not warn either. The test reuses the tail of `ci_example` from its "\n4\n" and swaps only the title and line 2, so each design string is tested alone and the parse itself still succeeds.

The value checks go in a new header, `input_checks.hpp`, as `check_values`. It takes a parsed study and a callable that maps a `study_value` and a category to a line number. It returns `notice`s whose `line` comes from that callable. I pass in the mapping rather than compute lines from the setting-file layout, because other callers may hold the same values in a different arrangement. The checker should not assume a format. The test uses 10 times category plus the field index, so each reported number shows both category and field at a glance.

The test cases pin down which numbers are suspect and in what order the notices come. A clean file yields no notices. Estimates or bounds on the wrong side of one another yield notices. So do all-zero doses and intervals with no width. The expected vectors fix the order the checker emits, which the test name calls category order. I need to keep that order stable rather than, say, grouping by kind of problem. I also need to check that every notice kind maps to exactly one field, because the expected rows rely on it.

Besides the parser and the new header, `study` needs its `warnings` member filled by the design check. Any code that prints `truncated_setting_file` messages may want the new count shown. That still needs a look. The CR and mixed-end cases go into the existing loop that checks the title, the bounds and the variances, so every line-end form is held to the same parsed result.